The transfer benchmarks report pieces per second, which is a wall-clock rate. When the machine is busy with other work, or the saved files go to a slow disk, that number moves even though the loader code has not changed. Two runs cannot be compared. I want every benchmark row, both the full set transfers and the raw piece rows, to also report how much CPU the process itself spends per piece, across all of its threads. The header comment should also tell people where the files are written and how to keep disk speed out of the figures.

Right now transferSet and rawPieces report pieces/s as a kIsRate counter, which is wall-clock. transferSet also reports peak_extra_KiB and bound_KiB. Nothing says what the process itself costs. Time spent waiting on the disk, or time the scheduler gives to other processes, lands in the same figure as real work in the loader. The saves write 8 MiB per iteration, so a disk-backed temporary directory can dominate the rate. That is why the numbers are noisy and hard to compare.

I'll use getrusage(RUSAGE_SELF) and add user and system time together. The work is spread over several threads in one process: the caller, the component reader, and the in-process endpoint. RUSAGE_SELF covers all of them, while RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID would only see the caller. The benchmark library's own CPU-time mode is probably per-thread as well, so I don't want to rely on it. System time has to be included because the socketpair reads and writes, and the file writes, are charged there. I'll put the helper next to PeakMemory and include sys/resource.h.

I take the reading once before the timed loop and once after it, then divide the difference by the number of pieces. In transferSet that is iterations times set.pieces. In rawPieces each iteration is one piece, so it is just iterations. The new counter is a plain value, not a rate, so it reads directly as microseconds per piece. Some edge cases matter. Setup work before the loop, like connecting and building the set, falls outside the window, which is what I want. In rawPieces the occasional download request that runs when left is 0 happens inside the loop, so its cost is spread across pieces, just as pieces/s already does. If the loop stops early through SkipWithError, the counter may be meaningless. That matches the other counters. If iterations is zero the division yields nan or inf, which the library reports as such. The resolution is microseconds, which is coarse, but over many iterations it is fine.

The header comment needs a sentence on cpu_us/piece. It also needs a note that the module set and saved files live in $TMPDIR, falling back to /tmp, and that running with TMPDIR=/dev/shm measures the link rather than the disk. Separately, sendPacket now encodes both frames into one buffer and writes them together. That should lower the system time per piece, and the new counter is the way to see it. Whether the module set code actually honours TMPDIR still needs a look, so the comment doesn't promise something false.

For checking, the counter should be positive and finite on every row. Its order of magnitude should stay put when the machine is loaded, while pieces/s drops. Moving TMPDIR to memory should mostly change pieces/s and the system part of the CPU time, not the user part.